The sprite viewer can only be edited one sprite at a time, and only by clicking the arrow buttons. A user who wants to nudge positions or offsets from the keyboard, or apply the same change to a run of sprites, has to click through each one. The sprite table allows selecting a single row only. Wanted: the viewer surface and its arrow buttons respond to the keyboard, several rows in the sprite table can be selected and edited together, and a changed sprite can be put back as it was last loaded or saved.

Today the main window shows one sprite. Its position, size and offset buttons call cmdPos_Click, cmdSize_Click and cmdRel_Click with the step list's step. The sprite table runs with SingleSelection, so "the sprites to edit" is always the sprite on view. There is no key handling on picTiledBack. A document value change always moves the scroll bar to the sprite it belongs to. During an edit of many sprites, that would make the view jump to each sprite in turn, and the table's selection would be lost.

I'll give frmMain a filter on the surface and the arrow buttons that routes keys through viewerKey. A key press only does what its button does, and it does nothing when that button is disabled. m_keyStep carries the key's own pixel step into the click handler, and 0 means "use the step list". Navigation keys drive hscSprites directly. This keeps them working on pseudo sprites, where the buttons are disabled. Routing keys through the existing click handlers, rather than writing new edit paths, keeps a single rule for what an edit does.

For many sprites, the grid becomes ExtendedSelection and frmGrid::selectedSprites returns sorted unique rows. selectedSprites on frmMain uses those rows only while the table is shown and more than one row is selected. Otherwise it falls back to the sprite on view. documentValueChanged respects m_holdView: other sprites' changes leave the view alone. While the view is held, the sprite on view reloads with m_fromGrid forced on, so the selection survives.

The new edit tools live in a separate SpriteTools object hung off the Edit menu. They also need referenceSprite, entryFor and cutEntry, which frmMain exposes. Tests should pin down several things: a disabled button's key does nothing, a key step overrides the list step once and is then reset, multi-row selection is ordered and deduplicated, and a held view does not scroll or drop the selection.